When making an upload package for a crash fails, the warning always says the package will not be uploaded. When the cause is only a temporary shortage of resources, the next run tries again, so the log misleads anyone reading it. The warning should tell the two cases apart.

In ProcessCrashFiles, every ZorvaneException thrown while building a package and saving its status file lands in one catch block. That block logs one fixed Warn line: "Package will not be uploaded". It then cleans up the manifest made for the crash. The comment there says the crash is found again by the next run. For a failure such as running out of file descriptors or disk space, the fixed line is wrong in spirit: nothing is wrong with the crash itself, and it goes out later.

I check whether the caught exception is a ShortOfResources with a dynamic_cast. If it is, I pick a message saying the crash's package cannot be made now and the next run tries again. Other errors keep the old wording, and both messages keep the id and the concatenated messages. I could add a separate catch clause for ShortOfResources instead. I don't, because the cleanup after the log is the same in both cases and would have to be duplicated. A test should force a shortage while a package is being created and expect the retry wording, and probably reuse the RLIMIT_NOFILE technique the processor tests already use.